The untraced run of a paren on top of the current frame exists in two copies: in the evaluator's paren step (eval_paren) and in the gathering of an operator's right operand (paren_operand). Both save the stack top, run the block, stop if an exit is pending, and otherwise leave exactly one value. The two copies can drift apart. The wanted result is one shared definition that both places use, with the same behaviour as today.

Right now eval_paren and paren_operand each take stack::top as a base and call run_block_at on the paren at that base. If exits::pending is set they return early. Otherwise they set stack::top to base + 1 so that only the paren's value is left. paren_operand also advances pos before the exit check. It then fires a PUSH trace event that points at base. I want this sequence in one inline helper. It belongs in the header that already holds the argument cache and the inline plain gathering, because the operand gathering already includes that header. The header will need interpreter.h for run_block_at and exits.h for exits::pending.

Once the shared run is used, paren_operand no longer has base in hand, so the trace event has to point at stack::top - 1. That is the same cell when no exit is pending, and when one is pending the function already returns before the trace, so nothing changes. The pos increment still comes before the exit check, so the returned position also stays the same. A test should confirm that a paren operand leaves exactly one value. It should confirm that an exit raised inside the paren leaves the stack top as the exit left it. It should also confirm that a trace switched on inside the paren still hears the PUSH event with the right cell.